Several source files, including the test helper that defines the settable clock, break the project's formatting rules: some lines run past the column limit and include ordering is inconsistent. I want them reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The `SettableClock` constructor sits on one long line that holds both the default argument and the initializer. The default argument is a `QDateTime` for 10 March 2026 at 9:30. That line exceeds the column width the other reformatted files now wrap at. I'll break the `: now_(now)` initializer onto its own continuation line, the same way the `IdentifyEvents` constructor is wrapped. In the include block, a blank line separates the Qt headers from `<deque>` and `<vector>`. I'll drop it so all the includes form one sorted group. That matches how the terminal screen source now places its own header in plain alphabetical order rather than first.

This is purely cosmetic. The default time, `now()`, `set()` and `advance()` stay exactly as they are. No test needs to change. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should report nothing to fix.